JPEG loading is a placeholder. Every load fails, even a valid picture, and there is no decoded bitmap to draw. We need real JPEG decoding through the installed libjpeg.

Errors must keep the message numbers of libjpeg release 6b, whatever library version is installed, because callers depend on those numbers. The picture types release 6b rejects should still be rejected with its numbers. Zero bytes should load as a 0 × 0 picture without an error. A decode that fails part-way should keep the rows it got before the failure. Pictures too large to hold should fail as if memory ran out.

Right now `LoadFromStream` stores the remaining bytes of the stream and then always throws `EJPEG(53)`. `DecodedBitmap` just returns an empty `m_bitmap`. The FIXME says this is only a placeholder, so no JPEG ever loads. The header already describes the intended life cycle: Empty, then HeaderRead, then Decoded or Failed. Copies share the compressed bytes but never the bitmap. My job is to fill that in.

I'll read only the header when loading, and store width, height, greyscale and progressive. The copy constructor has to carry the two new fields. The full decode waits for the first `DecodedBitmap` call. I set the state to Failed before decoding, so the throw is the only report of a failure. Empty data loads successfully as 0 × 0.

libjpeg reports fatal errors through `error_exit`. Throwing a C++ exception from that handler would unwind through libjpeg's C frames. Instead, the handler longjmps back to a setjmp in a small non-inlined guard. The guard returns false, and the throw then happens in my own frame. Nothing with a destructor may live between the setjmp and the libjpeg calls. For that reason each step is a plain function pointer that takes a context pointer. The decompressor owner, which calls `jpeg_destroy_decompress`, sits outside the guard. Warnings are dropped, so damaged data still shows as far as the decoder got.

The error numbers need the most care. The installed library's codes differ from release 6b's. I'll build a table of the installed message names by including `jerror.h` with `JMESSAGE` defined to stringize the names. Then I map each name to its 6b number through the 6b name table. A message that 6b does not have gets a number after 6b's last one, counted in installed order, so it can never collide with a 6b number.

Three behaviours differ from 6b and need handling. First, the installed library decodes arithmetic coding. 6b refuses it, so I return `JERR_ARITH_NOTIMPL` myself. Second, the installed library fills Huffman tables the file never defined with the standard tables. To match 6b I put a marker table in each empty slot, with bits[1] and bits[2] both 255. libjpeg rejects that table when a scan builds it. When the error is `JERR_BAD_HUFF_TABLE` and the current scan uses a marked table, I report `JERR_NO_HUFF_TABLE`. A real table defined later in the file overwrites the marker, and no table read from a file has more than 256 codes, so the marker can't be confused with a real one. Third, I cap the bitmap at 64 Mi pixels, and a larger picture fails with `JERR_OUT_OF_MEMORY` before any allocation. For the same reason I turn off the environment memory limit.

Colour handling works like this. Grey output is read into the start of the row and spread to RGB from the right, so no grey value is overwritten before it is read. CMYK and YCCK pictures are read as CMYK into a scratch row and converted to RGB; when an Adobe marker is present, the inks are treated as inverted.

`TBitmap` also needs changes. It needs a non-throwing `TryCreate`, so a failed allocation can map to the out-of-memory number. It needs `Truncate`, so that after a failure it keeps only the rows before `output_scanline`. Its storage moves to a `unique_ptr`, which calls for explicit copy and move operations.

Tests should cover:
- the 6b numbers for a truncated header, an arithmetic-coded file and a missing Huffman table;
- the oversized-picture failure;
- zero bytes loading as 0 × 0;
- a part-way failure keeping the decoded rows and leaving the state Failed;
- grey and Adobe CMYK pixels coming out as the expected RGB;
- copies returning to HeaderRead.